Showing a large image at a reduced size still means decoding it at full size, which costs too much memory. The program should ask the imaging library for a scaled-down decode directly. The binding must resolve that entry point and report it when missing, like the others.

The binding resolves every imaging-library entry point once into typed pointers. When the modules are absent, LoadImageLibraryFrom returns the names of every entry point it could not find, and the test expects 22 of them. I am adding a scaled, typed load, IKFileLoadScaledAs, next to IKFileLoad. It probably needs a field in ImageLib::Entries() and a place in the loader's name list so it is resolved the same way. The test should expect 23 names and check for the new one by name. A count alone would still pass if some other name were added by mistake.

Scaling only helps if decoding really stays small. DecodeTiff opens files with "r", and libtiff then maps the file. Once the whole file has been decoded through, the mapping counts in full against the process's memory. Opening with "rm" turns mapping off, so libtiff reads one strip at a time. The maxAlloc bound based on IK_MAX_PIXELS stays the same.